The fuzzing setup covers patch text, host state and message-of-the-day replies, but two kinds of untrusted input that users can hand the plugin are not exercised: the settings file that the processor reads at construction, and standard MIDI files that the render tool reads. Both need fuzz targets with good starting corpora and dictionaries. The MIDI corpus should cover notes, controllers, SysEx, tempo changes and SMPTE timing, and the settings corpus should cover hand-edited variants. Problems in either parser should turn up early, and saved crash inputs should replay as regression tests.

The seed generator already writes corpora for patch_text, host_state and motd_reply, plus a dictionary for each. The harness is gaining runSettingsText and runMidiFile, and the regression test registers settings_text and midi_file directories. So this program has to produce seeds under those same directory names, along with settings_text.dict and midi_file.dict. Without that, the fuzzer starts from nothing and wastes its time finding the XML root element or the MThd chunk by chance.

For settings, the most realistic seed is the file the processor writes itself. I make a prepared processor, call settings.save with its fileIO, and read the result back through getSettingsFile. If saving fails I return 1, because a corpus built without that file is not worth having. From that text I derive variants by replacing the product folder path. One uses "__default__", one a home-relative path, and one a bare relative path. These are the paths runSettingsText cares about, since it insists patchLocation ends up as a full path that matches productFolder. I also add a hand-written file with old and unknown keys and only two current ones, a copy with a byte-order mark in front, and an empty file. Afterwards I delete the real settings file so it does not leak into later processors, which is the same concern the harness handles in its own cleanup.

For MIDI, I write the seeds with juce::MidiFile rather than hand-assembling bytes, so they are valid by construction. Writing goes through a MemoryOutputStream and exits if writeTo fails. The musical file is type 1 with three tracks: a tempo track, a notes track and a track for everything else. The tempo track has a 3/4 time signature and tempo changes, including the extremes 1 and 0xffffff microseconds per quarter, because those push on the tempo map and the length limit. The notes track uses several channels and includes a note-on with velocity zero. The other track has pitch bend at both ends of its range, sustain on and off, mod wheel, program change, polyphonic and channel aftertouch, a SysEx message and all-notes-off. I also merge everything into a single type-0 track at 480 ticks per quarter, and sort it and update the matched pairs first so note pairs stay consistent. I add a SMPTE-timed file at 25 fps with 40 ticks per frame, and a minimal one-note file at 1 tick per quarter.

I could have dropped in real MIDI files from elsewhere, but generated seeds stay deterministic, small, and focused on exactly the event types the renderer passes on.

The MIDI dictionary contains zero bytes, so I cannot pass its entries through dictionaryEntry, which escapes plain strings. Instead I write already-quoted lines with \x escapes as raw string literals. These cover chunk names, the header length, the format word, a negative SMPTE division, the tempo, time signature and end-of-track meta prefixes, SysEx start and end bytes, and a large variable-length value. The settings dictionary works with dictionaryEntry, since its words are XML fragments and the key names from the expected key list.

For testing, the regression test needs to replay the new directories through the new targets. Each seed should pass its target cleanly: the saved settings round-trip, and each MIDI file either reads or is rejected with a message. The render tool's test for a header with zero time division covers the reader edge case separately.